The VPP prices hull resistance as if the boat sails upright, but a heeled hull makes more waves, and the keel sits nearer the surface. Upwind performance is therefore too optimistic for boats sailing at real heel angles. I want hull resistance to depend on heel. The added resistance should grow with both heel and speed, and stay a modest fraction of the upright value, not a multiple of it. It should also be queryable per heel and speed so it can be tested.

Today HullResistance takes only the speed. It builds friction plus the upright Delft residuary, which comes from the residuary_ curve with a linear continuation beyond the table. Heel never enters, so a boat pressed to 20 or 30 degrees pays nothing for its asymmetric waterline. I plan to follow Keuning & Sonnenberg 1998. The canoe body's rise at 20 degrees comes from their regression on LWL/BWL, BWL/Tc and LCB, tabulated at Froude 0.25 to 0.55, zero at rest and held beyond the last point, and scaled to other heels by 6 heel^1.7. The keel gets a separate term proportional to keel volume, Fn^2 and heel. I precompute both in the constructor as heeledResiduary_ and keelHeelResiduary_, clamping each regression value and the keel coefficient at zero so that odd hull ratios cannot give negative drag. HullResistance gains a heel argument in radians. Every caller probably needs the heel threaded through, which I still have to check. I also expose HeeledResistance(knots, degrees) next to UprightResistance.

The test should run a sportboat, the default class and a heavy bluewater boat at Fn 0.40. At zero heel the result must equal the upright value to within four ULPs. It must rise strictly through 5, 10, 20 and 30 degrees. The rise at 20 degrees must lie between 1% and 30%, and the added resistance at half that speed must be smaller than at full speed.